A setup script can send the wizard into the notification area with the "System Tray" action, show a balloon with "MessageBalloon", and later bring the wizard back. On a display that has no system tray and no notification service, this sequence does not behave correctly today. The wizard window should disappear while it is in the tray and reappear once restored. The missing icon and balloon should simply go unseen, and the script should run to the end and exit with status 0.

The script I have in mind shows the welcome dialog, then runs "System Tray" with TRUE as the first argument to hide into the tray, then a "MessageBalloon", then a message box. A second "System Tray" call with TRUE in the third position restores the wizard, followed by another message box. On a bare test display there is no status notifier host and no notification daemon. The tray and balloon code probably fails there or blocks instead of carrying on. It is also possible that it never hides or re-shows the welcome window, so the window's visibility does not follow the tray state. The behaviour I want is the same as on a real desktop, except that the icon and balloon are not seen. Failing the action or asking for a host to exist would break installers run over remote or minimal sessions, so a missing tray or notification service should not count as an error.

The test should pin down visibility at each step. While the first box ("The wizard is in the tray") is showing, no window whose name starts with "Welcome to " may be showing. Once the second box appears, that window must be showing again. Clicking OK on each box must let the program exit with 0, which confirms the balloon did not hang without a notification service. I wait on the box labels rather than on the window so the check runs after the action has actually finished.